The simulator breaks requests only where a fault is set up one by one. For long soak runs of the client, I want a chosen share of requests broken at random, in the usual network and proxy ways. A seed should make each run repeatable, and a request number should end the breakage so recovery can be checked.

Right now TakeFault is the only source of faults. It matches set faults by request number, name, ordinal or id, so a whole-run campaign means listing every fault by hand. I will declare a drawing function beside TakeFault. It picks one kind from the fault menu: HTTP 500 or 503, the busy fault, a redirect, an answer cut or closed part way, an HTML page, a Fault sent with 200, a cut status element, a nonzero gwt:code, or odd chunk splits. The server only calls it when no set fault took the request, and only inside the window. It uses a std::mt19937 seeded from the options, so a fixed seed breaks the same requests the same way.

There is one edge case. A getAttachmentRequest must never draw a nonzero gwt:code, because the client reads that as an attachment left out, not as a transport error. The command line needs percent (0 to 100), seed and last-request options. A test should check four things: the same seed gives identical answers, 100% produces several distinct breakages, answers past the window are whole, and a partial percent breaks some requests but well under half.